When a conversion job stops before it finishes, for example because the list is cleared while it waits, the window shows the warning and then does nothing. The user should be asked whether to go on with the rest, so unfinished work is not lost silently.

Today `jobFinished` returns as soon as `outcome.completed()` is false. The user gets the AutoCAD warning and has no way back to the files that were not converted. I am making the unfinished path ask a yes/no question after that warning, so the rest can be resumed. To support this, `startConversion` will hand its inputs to a separate `runJob`, which a resumed run can call too.

The test `clearDuringTheWaitThenASecondJob` clears the list mid-job and then starts a second job. It has to answer the new question. I queue `false` on `m_prompter` before clicking `LISTClear`, because the second job is meant to be a new one and not a resumed rest. The old check read the text of `messages().last()`, but the question is now the last message, so that check breaks. Instead I pin the sequence. There must be exactly three messages. The second is the warning text. The third has kind `AskYesNo`. The first is probably the start confirmation. After answering no, the test must still see the start button enabled, the result window hidden and no simulator running.